Sorting a big folder listing by name or extension costs more than it should. Every sort first builds a complete case-folded copy of every name or extension, and on large folders it then builds one more full array of keys just to join the two sorted halves. On folders with tens of thousands of files this adds a large, short-lived memory peak and extra time to every click on a column header. Sorting should give exactly the same order as today, including how names that differ only in case are ordered, but without these temporary copies.

Today the sorter hands each half of the rows to a FoldedTexts, which writes the texts of the sort column into one buffer of char16_t. Size and time texts are formatted there, and names and extensions are copied with every unit passed through Fold. It also keeps a per-row flag that says whether folding changed anything. The common prefix, the 64-bit keys and the fallback comparison all read that buffer. When two threads are used, std::merge writes the sorted halves into a third vector of SortKey, and only then are order and positionOf filled.

For names and extensions the folded copy is not needed. The rows already hold the strings, and Fold is cheap enough to apply at each unit read: while building the common prefix, in the unit lambda of makeKeys, and in the tail loop of compare. So I keep a formatted buffer only for the size and time columns, which have no string in the row, and rename it to reflect that. Everything else reads through a small Text view of begin and end pointers. A text(index) accessor returns either the formatted slice or the row's own QString data, chosen by an m_inPlace flag that is set for NameColumn and ExtensionColumn. The formatter's reserve estimate then only needs to choose between the size and time widths.

The case tie-break needs care. Before, two texts that were equal after folding returned 0 when neither had been changed by folding, and otherwise fell back to comparing the original strings. That flag goes away. Instead, if both views start at the same pointer, the texts are the same string and I return 0 at once. This is the common case for extensions, because rows of one listing probably share one extension string, which the row-building code relies on as well. Otherwise I compare the two views as QStringView, which for in-place columns are the original strings, just as before. For size and time texts the pointers differ unless both texts are empty, so the rest now reach QStringView::compare. Those texts have no case, so equal folded texts should compare equal; it costs a little, but the result stays 0.

The common prefix is now one loop over all n rows that compares folded units against row 0, in place of the two per-part commonWith calls. The prefix is the same as before, since it was folded on both sides then too. Row 0 always exists at that point, because the small case returns earlier.

For the merge, I fill order and positionOf straight from the two sorted halves with a hand-written loop. It takes from the second half only when less(keys[b], keys[a]) holds, so ties go to the first half, the same stability std::merge gives. The single-thread path copies indexes directly. This removes the merged vector altogether. The run function also needs <functional> for the std::function in its helper.

Tests should pin down that the order is unchanged. Names that differ only in case should come in a fixed order, and shared extension strings should compare equal. Long shared prefixes should go past the eight key units. Sorting by size and by time should still work with folder rows and rows that have no time. A listing large enough for two threads should produce the same order and positionOf as the single-threaded path, in both ascending and descending order.